Two error reports about the launcher database each carry their own copy of the same logic. One fires when the database cannot be read, the other when a change cannot be saved. Each shows its message only once, picks Korean or English text, and appends the database file path and the engine's message. Because the logic is copied, the two can drift apart when one is edited. I want one shared behaviour, and what the user sees must stay exactly as it is today.

Right now ReportUnreadableDatabase and ReportUnsavedChange each do the same steps. They check their own flag in the anonymous namespace (unreadableReported or unsavedReported) and return early if it is already set. Otherwise they set it and call MsgBox. The message is the Korean or English line chosen by IsKorean(), then a newline, DatabaseFilePath(), another newline, and the engine message. The only differences between them are the flag and the two text strings. That copy-paste is why the two reports can quietly stop matching when someone later changes the format.

I'll put a small helper in the same anonymous namespace. It takes the flag by reference, the Korean and English texts, and the engine message, and it does the check, sets the flag and builds the box. Each public function then just passes its own flag and strings. Taking the flag by reference keeps the two separate flags. That matters because ResetDatabaseReports probably clears both of them, and I'll give it a look to make sure it still does. I'm not switching to a single shared flag, because then an unreadable-database report would hide a later unsaved-change report. A test should check three things: each kind of report shows only once until a reset, the two kinds don't block each other, and the message text and line order are the same as before in both languages.